The demo catalogue holds prices that an item cannot really have. The first cola item carries five different prices but no price breaks. The generated items without breaks carry a price only in the first slot, while a catalogue import now gives such items that price in all five slots. The demo data should look like what an import of one price produces, so that what the demo shows matches real use.

Today the cola entry lists five descending prices with an empty Rup_P. Those other four prices have no break quantities behind them, so they mean nothing. I am setting it to 18.5 with the other four at 0, like the other hand-written items around it. In writeDemoCatalogue, every generated item gets Precio[0] = base. Only every third item (i % 3 == 0) also gets Precio[1] and Precio[2] and three Rup_P breaks. The rest leave Precio[1] to Precio[4] at their default, probably empty or zero. The import now treats a file that gives only Precio differently: items without breaks get Precio as all five prices, and items with breaks keep their other four. The generated demo items without breaks should therefore look like that result, with base in all five.

I am moving the Precio[0] assignment inside the branch that has breaks, and adding an else that walks every element of item.Precio (they are QVariants) and sets each one to base. I am not giving Precio[0] to both branches and then patching the rest, because one pass over the array states the intent: "one price, as all five". The items with breaks are unchanged. They still get three prices and three breaks, and Precio[3] and Precio[4] stay untouched. A test of the demo store should check two things. A generated item with i % 3 != 0 has five equal prices. The cola item no longer has stray prices in slots two to five.